The script header parser writes the TIMING value into a process-wide transition setting rather than into the document being loaded. The run-related header flags (click sound, auto, preload) are also scattered as loose fields among the other load state. As a result, loading one script changes the transition timing for everything else in the process. Tests have to read a global to see what a header said. What we want is for a loaded document to carry its own timing and run settings, read straight off the document. Colours should be produced in the GDI colour form the rest of the runtime uses.

Right now ParseHeader handles TIMING by multiplying NumberValue() by 10 in 64-bit, clamping to the int32 range, and handing the result to transitions::SetTransitionTiming. ClickSound, Auto and Preload go into clickSound_, automatic_ and preload_ on the document. ParseColour returns the project's own Colour type, using kWhite as its fallback and MakeColour for the three-integer form. The grammar tests check timing through transitions::TransitionTiming(). Because that is a global, the value leaks from one load into the next, and the defaults test only holds if nothing has changed it first.

My plan is to store the clamped timing in a document field, timing_, declared in the header with transitions::kDefaultTransitionTiming as its default. The header will now include transition_settings.h for that constant. The click sound, auto and preload flags move into a RunState member named run_. The class loses its scattered interpreter fields (pendingScene_, displayList_, pause_ and others), so grouping these flags there fits that cleanup. I could have kept the global setter and reset it per load, but that keeps the coupling. Whoever runs the transitions should probably read the document's timing instead, and that code still needs a look. The clamp stays as it is. The widening to int64_t still guards against overflow on very large TIMING values.

ParseColour changes to return gdi::COLORREF. The non-integer fallback becomes gdi::RGB(255, 255, 255), and the integer form becomes gdi::RGB(red, green, value). Named colours still go through ColourByName, which now comes from colour_words.h. I also need to check that it returns COLORREF. Components above 255 are passed to RGB as they are. Whether they get masked depends on RGB, so I leave that behaviour alone. Include paths change to the new document/ and objects/ folders.

The tests should pin down the following. doc->timing_ is 50 for the header-attributes script and 20 for the default headers. The run_ fields get the click sound, auto and preload values. Frame and button rects compare as gdi::RECT, and colours compare as gdi::RGB values, including the white fallback and named colours.